When the compiler writes a book's web files, a single picture whose BMP the PNG encoder cannot read (a run-length compressed one, for example) makes the whole build fail. Such a picture should instead stay in the book as its original BMP, so the book still builds and shows it as before. The user should get a warning naming the bitmap.

Today write_web_files turns each picture into a PNG with bmp_to_png. When that returns empty, it puts "bitmap N: problem" into *error and returns false, and the caller gives up on the whole folder. Nothing is lost if we skip the conversion, though. The picture's bytes are only cut down to BMP_HEADERS after the PNG is written, so by skipping both steps the full BMP stays in the book. I could make bmp_to_png handle RLE and other variants, but this fallback covers every unreadable case, so I'll continue the loop instead. I'll report the skip through a new optional warnings vector, defaulted to nullptr so existing callers still compile, and check it for null before pushing.

The run function in the tool should collect these warnings and print them to stderr only after a successful call. The header comment needs to say that such pictures stay whole. A test should change byte 30 of the title BMP to BI_RLE8 and recompile. It should then expect exactly one warning mentioning bitmap 1101, no picture-1101.png, and the resource's bytes left equal to the RLE file. Normal builds should give no warnings.